The rectifier dialog exposes every widget it builds as a public member with a meaningless numbered name: Label1 to Label11, Edit1 to Edit4, ComboBox1, Value1 to Value3, SpinEdit1 and Button1 to Button3. Outside code, tests included, can reach in and change any of them. Reading the dialog means checking comments to learn which edit holds the DC current. The dialog should keep its widgets to itself, and the ones it reads back should carry names that say what they hold. Tests should reach controls through the object names the dialog already gives them. The winding sheet window needs the same cleanup.

Today the RectifierDialog constructor assigns every label, edit, combo box, value label, spin field and button to a public member with a numbered name. The header explains some of them with trailing comments: Edit1 is the DC voltage, Edit2 the DC current, Edit3 the diode drop, Edit4 the regulator headroom, and SpinEdit1 the grid row. The methods calculate, showFor, retitleKinds and putIntoGrid all use these names, so anyone reading them has to translate Edit3 into "diode drop" by hand. Because the members are public, the workshop test writes straight into rectifier().Edit1 and clicks rectifier().Button2.

Most of these pointers are never read after construction. The eleven labels are created and placed, then never touched again. The three buttons matter only long enough to be connected, and the Calculate button also to be made the default. Keeping any of them as members just widens the class for no purpose. I will leave the labels as unnamed calls to the label helper and makeLabel. The buttons become locals in the constructor: calculateButton, putIntoGridButton and closeButton. The calls to setDefault and connect use those locals.

The widgets the dialog reads or writes later become private members with trailing underscores, matching currentLanguage_. They are dcVoltageField_, dcCurrentField_, circuitList_, diodeDropField_, headroomField_, the three result labels windingVoltageValue_, windingCurrentValue_ and windingPowerValue_, and gridRowField_. These names mirror the object names already passed to setObjectName, such as "DcVoltageField", "CircuitList" and "GridRowField". That makes the code and a findChild lookup read alike. The comment on the winding's voltage, current and rating moves with the three value labels. The header comment about the language chooser being found among the windows no longer fits the constructor, so it shrinks to the part about the parent.

Behaviour must not change. Geometry, object names, the three empty combo items, the default button, the clearing of values before a calculation, and the clamping of the grid row between 1 and kMaxSecondaries all stay exactly as they are. One thing to watch is that kKindKeys still has as many entries as circuitList_ has items. Another is that the diode drop field still starts from RectifierInput().diodeDrop.

Tests can no longer touch members, so they look controls up by object name: findChild<QLineEdit*>("DcCurrentField"), findChild<QPushButton*>("PutIntoGrid"), findChild<QLabel*>("WindingPowerValue") and so on. This ties the tests to the object names instead of the class layout, and those names are already stable. WindingSheetWindow follows the same pattern. Its Labels array goes away. Edits becomes fields_, the Save and Print buttons become saveButton_ and printButton_, and the other buttons become locals. Memo1 becomes sheetView_ but keeps its object name "Memo1". The sheet test then finds the Save button by its object name. Any other code that still reaches these public members needs a look before the build will pass.

The tests should pin down the behaviour that existed before. Filling DC voltage 12 and current 1 with the bridge circuit and clicking PutIntoGrid for row 2 should still give a power of "19,6". It should grow the secondary count to 2 and write "11,2" into the grid. Pressing Return in the current field should calculate, and Escape should close the dialog. A failed calculation should leave the voltage value empty. Saving the sheet through the button found by name should write the CP1251 text. A findChild call that returns null would crash the test, which is a loud signal that an object name has drifted.